Today the command line can build a wheel, check a wheel, and audit a draw database. There is no way to take a set of tickets, either a .tickets file or a ticket table, and see how it would have done across every draw in a database. Users want to run `Zhrebikon --check-tickets TICKETS FILE.dat [--json]`. It should report how often 0, 1, …, K numbers matched and what chance alone would give. If the set has prices, it should also report money spent, won and the net result. The JSON form is meant for scripts, and the help text should document the command.

RunPlainCommand walks the plain arguments and dispatches on a command name. --wheel and --check-wheel are handed the whole vector. --audit is special: it copies every argument except its own name into `rest` and passes that to RunAudit. The copy compares addresses, so only that one element is dropped, even if the same text appears again. The new ticket check has the same shape as the audit: a command name plus positional inputs (the tickets file and the .dat database) and an optional --json. So it belongs on the same path.

I want to widen the --audit branch to also match --check-tickets. After building `rest`, it picks RunAudit or RunCheckTickets by name. I prefer this to copying the copy_if block into a second branch, because the argument stripping stays in one place. I also prefer it to passing the full vector the way RunWheel gets it, because that would make RunCheckTickets skip its own name. The comment becomes plural. The file needs the CheckTicketsCommand.h include. HelpText gets a usage entry that describes the plain output and the JSON keys tickets, draws, matches and expected. The general exit-code paragraph stays as it is.

RunCheckTickets itself lives in another file. It still needs a check that it returns 2 on wrong arguments, handles unpriced ticket sets by leaving out the money lines, and only reads the base. Tests should cover that --check-tickets reaches the right handler with its name stripped, that --json in any position gives parseable output with those keys, and that --audit still behaves as before.